When the integration data file has a line the game cannot read, the game carries on with the part it read. On exit it then rewrites the file, and the unread part is lost. The original should be kept as a copy beside it. No earlier copy should ever be written over. If no copy can be made, the file should be left alone. Separately, a file is judged read-only from its mode bits alone. That judgement should instead match what an open for writing would actually refuse, such as another user's file.

This header offers only ways to write a file in place of whatever holds the path. FinishReplaceFile and WriteFileAtomic write a temporary and rename it over the target. That suits saves, but a set-aside copy must never clobber an earlier one. So I am declaring a call that makes a new file only when the name is free. It returns 0 when the file is made and EEXIST when anything holds the name, a link included. Any other failure returns its errno and leaves nothing behind. This lets the caller in GAME_MAIN try numbered names and tell "taken" apart from "cannot write here". The implementation opens with O_CREAT|O_EXCL|O_NOFOLLOW, loops over short writes and EINTR, and syncs the file before the folder.

IsReadOnlyFile currently tests only the three write bits. That misreads another user's file that has only the owner bit set, and it misreads root. I am switching it to faccessat with AT_EACCESS, and the header comment has to say so. For tests I am adding a write-deny hook; its setter probably also needs a declaration in this header. Tests should pin down several cases: EEXIST for an existing file and for a dangling link, with neither touched. A failed sync should remove the new file. A denied write should make the replace path refuse with EACCES, while tmp/ stays exempt.